When someone opens one of the installed program's own source files on its own, such as an example's script handed over by a file manager or the open dialog, the script editor lets them edit and save it straight into the installation. Running as root, that rewrites the shipped file. Such files should open read-only. A save should be refused before anything is written, with a message saying the file belongs to the installed program and should be copied elsewhere first. A portable copy that keeps its data beside itself, and the user's own files, should stay editable as they are now.

Today ReadScriptFile and WriteScriptFile take a path and a project folder and know nothing about where the program is installed. The editor's LoadFile and SaveFile pass only openProjectFolder(). So an example's source under the program folder opens writable, and a save goes through the ordinary whole-file write. Nothing stops root from overwriting the installation. The existing link-in-project refusal covers a different case.

I plan to describe the installation as a program folder plus a data folder, taken from the shell's Globals strAppDir and strDataDir. I'll add overloads of ReadScriptFile and WriteScriptFile that take it, and keep the existing signatures so current callers and tests stay unchanged. The decision itself belongs in the support::IsInstalledProgramFile helper in ProgramFiles.h. It has to resolve links and "..", so the same file reached through a symlinked folder or a dotted path still counts. When data lives inside the program folder, the copy is portable and its files are the user's. An empty description means nothing is the program's.

The read overload reads as before and sets programFile only when the read succeeds, and LoadFile then calls SetReadOnly with that flag. The write overload checks before any write, so a file-permission check cannot decide the outcome when root is running. It returns a new ProgramFile status, which ScriptFileMessage turns into the refusal text for saving and a view-only text for reading. I'd rather refuse in the file layer than rely only on the read-only editor, because a save can arrive by other routes, and the file layer is where the link refusal already lives.

The unit test should go through a table of cases. The example's source, the same file through a directory symlink, and the same file through "..", all with an installed copy, must read as a program file, refuse the write, and leave the bytes unchanged. A user file, a portable copy and an empty description must read normally and take the write. Each of these is restored afterwards so later cases see the original bytes. The test also pins the exact message text. A GUI test should set the globals, open an installed example, and check three things: it is read-only, it is not modified after typing, and the save is refused with that message and leaves the file unchanged. A user file should still edit and save.